Several test files each define their own small helper for setting up a game with its clean conversion run, and each works slightly differently. One copies the converted game into the working directory, another copies the old game and checks that the clean run's record says finished, and a third keeps its own pair of scratch directories and accepts custom user and NPC counts. These copies drift apart, and only some of them check the record. I want one shared setup that every test uses, that lets a test choose which game it starts from and what size of game to make, and that always confirms the clean run finished.

In this file a local PrepareGame calls MakeGameWithCleanRun under ASSERT_NO_FATAL_FAILURE and then copies game.clean into game.dir. The tests here break an already converted directory: they rewrite the record, drop new mail files in, or cut a rename in half. The conversion-record tests define another PrepareGame under the same name. That one also asserts that RecordIn(game.converted).state is kFinished, and it copies game.original instead. The one-run-at-a-time tests have their own Game struct with two ScratchDirs, their own PrepareGame that takes an options string, and a CleanResult that snapshots the converted directory. The 30-users, 20-NPCs size is fixed inside the shared MakeGameWithCleanRun, and that is probably why the lock tests could not reuse it. They need "--users 40000 --npcs 20000" for their timing windows.

The fix is to move one PrepareGame into the shared helpers and let the caller state which game it wants copied into game.dir. I am using an enum over two values, the old game and the converted one, instead of a bool. A bare true or false at the call site would not tell a reader which directory ends up in dir. The enum makes every call say whether the test runs on the old game or breaks the converted one. MakeGameWithCleanRun gets an options parameter whose default keeps today's "--users 30 --npcs 20". That way the lock tests can build a large game through the same path and read game.converted instead of taking a separate snapshot.

The finished-record assertion belongs in MakeGameWithCleanRun itself, not only in the record tests' copy of PrepareGame. If the clean run fails to record a finished state, every test built on it rests on a wrong baseline. The tests in this file never checked that before, so they become a little stricter, and I expect they still pass. The assertion has to come after the snapshot, because it reads game.converted. Since the shared PrepareGame wraps MakeGameWithCleanRun in ASSERT_NO_FATAL_FAILURE, a failed assertion stops it before the copy runs.

Every call site in this file passes the converted choice, which matches the old copy from game.clean. The record test file passes the old choice everywhere, which matches its copy from game.original. Both local helpers go, and the comment on the record file's Game alias should point to PrepareGame for the copy. In the lock tests, the struct, PrepareGame and CleanResult are replaced by GameWithCleanRun. Uses of game.original.path become game.original, and clean becomes a reference to game.converted. The one-run-at-a-time tests still need a look for any leftover use of the old struct. The header comment on GameWithCleanRun should stop naming the 30 and 20 counts, since options can now change them.

This is a test-support refactor, so the proof is that the existing tests keep their behaviour. Each file's tests should still start from the same directory as before. The added record check should hold for both programs at every game size, including the 40000-user game.